Loading the wizard's header picture from the working directory's Header.bmp is slower than it needs to be. The loader guesses the format and consults every image plugin before it reaches BMP. The file should be read directly as a BMP. A file of a different format saved under that name must still load.

Today HeaderPicture checks that Header.bmp exists in the working directory and calls QPixmap::load on the native path with no format given. Left to guess, Qt loads every image plugin and asks each one before it gets to its own BMP reader. That is wasted work for a file whose name already says what it should be. If nothing loads, the code falls back to the built-in picture for the screen depth. I'll read the file first through a QImageReader fixed to "bmp" with auto-detection turned off. If that image comes back null, I'll fall back to the old QPixmap::load guess, so a misnamed PNG still works. Just passing "BMP" to load would probably lose that fallback. A file that fails both ways should still end in the built-in picture.

The existing test saves a red BMP and checks the pixel. I'll extend it to overwrite Header.bmp with a green image saved as PNG and assert that the pixel at (5, 5) reads green. That pins down the fallback path.